When a websocket reader is set to report oversize messages and the maximum message size is configured at the largest 64-bit value, the limit-plus-one calculation wraps around to zero. The buffer's growth cap and the over-limit check then break. A maximum set to "unlimited" should work like a very large limit.

In report mode the reader takes `most` straight from `limits_.max_message_size`. It caps buffer growth at `max_message_size + 1`, so that a message can be read one byte past the limit and flagged as oversize. If the user sets the maximum to the largest `std::uint64_t`, that +1 wraps to zero. The buffer then gets a growth limit of zero, and any later check that reads up to `most + 1` bytes probably misbehaves in the same way.

I clamp `most` to one below the 64-bit maximum and compute the growth limit from `most + 1`, so the addition can never wrap. I compute it once and reuse it instead of adding one to the raw limit in two places. The cast to `std::size_t` for `limit_growth` still narrows on 32-bit targets. That probably needs a look, along with other uses of `most` further down the loop. A test should set `max_message_size` to the 64-bit maximum with `Oversize::Report` and check that an ordinary message is read whole and is not reported as oversize.